When a contribution line's label or its fund's name contains a Tab (for example, after pasting two spreadsheet cells into the editor), the line-type chooser must still show it correctly. The label stays whole in its cell, the employee and employer rates stay in their own columns, and the row stays under its section heading. The line must be preselected when opened on its code, and a double-click must choose it whole.

I want the chooser (ChoixCotisation) to handle the same Tab-bearing data as the contributions list. Probably the grid is filled from tab-separated row strings, so a Tab inside a label or fund name would split the text into extra cells and push the rates out of their columns. I'll reuse the shared cases in CasTabulations. Those cover a fund contribution, a remuneration, a label with leading and trailing Tabs, and a fund name with a Tab. EcrireCasTabulation writes the "TABUL" type into the free record, so the data setup matches the list test. Here the rates sit in columns 3 and 4 rather than 7 and 8.

The test opens the chooser on "TABUL". It checks that VerifierCasTabulation passes, that SelectedRow lands on the TABUL row, and that ListCotisations_DoubleClick stores exactly "TABUL" in CodeChoisi. So the code must come out whole and not be cut at a Tab. Because the helpers assert through QFETCH and QVERIFY, I return early when QTest::currentTestFailed() reports a failure. If the chooser's fill code still splits on Tabs, it needs fixing the same way as the list.